The SetImage tests define their own helper for catching a cv::Exception and recording its code, function and message. A new set of Write tests needs exactly the same helper. Rather than copying it, every test file should use one shared definition, so that the way errors are checked stays the same everywhere.

Right now this test file has an anonymous-namespace struct `Report` holding the code, function name and message. Next to it is a template `reportOf` that runs a callable, catches `cv::Exception` and returns `e.code`, `e.func` and `e.err`. If nothing is thrown, it calls ADD_FAILURE with "no report" and returns an empty Report. The new Write test file includes "report.hpp" and needs this same behaviour. So I'm moving `Report` and `reportOf` into that shared header and including it here in place of the local copy. A second copy would be the obvious alternative, but the two would drift apart. Keeping the helper in an anonymous namespace inside a header would also give each test file its own instance; an inline template in the header is probably the cleaner choice, though I still need to check how it is declared there.

The call sites stay the same. The CreateForgets test still checks code -27 and "Source image is not set" for both Write and Read. The only other edit in that test is reformatting its lambda list into multi-line form. The existing assertions act as the check that the moved helper still reports the same fields, but not the failure when no exception is thrown.